When the Glimmerix control window's settings file has lost its count, the window opens on 00000000 anyway and writes that back when it closes. This happens when the file is empty, its first line is blank, or that line holds no digit at all (text, spaces, binary). Every serial number already handed out would then be handed out again. The window should refuse to open instead, tell the operator which file holds no serial number, and leave the file exactly as it is. Once someone puts a number back, the window should open on it as usual.

Today settingsSerial takes the lines of the settings file and returns eight digits taken from the first line. When there is nothing to take, it returns "00000000": for no lines, for a line of control and high bytes, and probably for a blank line or one with no digits. The window loads that value into the serialnumber field, and on unload it saves it back with a CRLF. A file that lost its count is therefore silently rewritten as 00000000, and the next board gets a number that already exists. The defect is the sentinel: "00000000" means both "the file says zero" and "the file says nothing", and the loader cannot tell them apart.

I want settingsSerial to return an optional. It holds a value when the first line has at least one digit and is empty otherwise. A genuine "0\r\n" must still load as 00000000, so the no-number case cannot be marked with a special string. Using eightDigits alone would not work either, because it still yields eight zeros for digitless text. The test for the per-string case states the rule directly: if the text has any digit, the result is eightDigits(text); otherwise it is nullopt, whatever the second line says.

The rule looks only at the first line, and I am keeping it that way. A file whose first line is blank and whose second is "00001234" is refused, not rescued. Guessing which line carries the count is exactly the kind of silent recovery that causes reissued numbers. The same goes for a file of blanks only, for "serial number" with no digit, and for binary junk. Garbled lines that do contain digits, such as "ab1c2", still count as numbers (00000012), and too many digits still keep the last eight. Those cases do not change.

On the window's side, the load path probably has to check the optional before anything else touches the form or the file. On an empty result it should raise a single alert whose text contains the file's path followed by ": it holds no serial number", and it should not load. Popping up the window from the main window must then leave it unloaded. Nothing may write, truncate, or replace the file on that path. A save through a temporary file and rename would change the inode even if the bytes matched. I still need to check every other caller of settingsSerial for the new return type.

Refusing is better than opening with an empty or zero field and asking the operator to type a number. An open window can be closed, and closing saves. A closed window has nothing to save, and it keeps the damaged file intact as evidence for whoever repairs it.

The settingsFile test should drive the window the way the operator does, through mainWindow().popup with an AlertSink. For files that hold a number, it checks that no alert appears, that the field shows the expected serial, and that unload writes the serial plus CRLF. For files with no number, it checks that the window is not loaded, that exactly one alert names the file and the reason, and that the bytes are unchanged. It also checks that the inode from stat is unchanged. Finally, it writes "00000042\r\n", pops up again, and expects the window to load on 00000042, so the refusal does not stick once the file is fixed. The two direct settingsSerial checks for no lines and binary bytes become nullopt.